The module's component choices and their executables are hard-coded in two separate places: the option parser lists qlogic, emulex and brocade, and the runner maps them to programs. Both drift from the vendor registration table. The accepted components and their executables should come from that registration, in its order, so that adding a vendor there is enough.

Right now parseModuleOptions passes a literal list of three words to readChoice, and componentExecutable in the runner is a chain of ifs that falls back to "fcupdate" for anything else. The vendor registration (components/vendors.txt, built into kRegisteredVendors) already names each word and its executable, so the module duplicates it. I'll declare componentChoices and componentExecutable in the options header and build both from kRegisteredVendors. The default "qlogic" becomes a named constant, and a static_assert checks that it is a registered word. I won't keep a literal list that only gets checked against the table, because that is still two sources.

componentExecutable now returns an empty string for an unknown word rather than the old fallback. So the runner must guard program[0] with an empty check. Parsing should already reject such words. The test should read vendors.txt itself, skip comment lines, and check that the choices, the executables and the parse of each word match the file in order. It should also check that "", "QLogic", "qlogic " and "fcupdate" are refused with the listed choices in the message. The old hard-coded message case goes.